The playlist browser window has several problems. Its cover tiles are too large, so on a 1024x768 screen only a few covers fit on one page. It always draws black on white and ignores the desktop colours, even though every other window follows them. When a folder holds no playlists, the window says it is ready, and the Load and Print buttons stay usable with nothing to act on. Load also stays usable before any playlist has been chosen. The window should fit sixteen covers on such a screen and use the desktop colours. It should only offer Load and Print when they mean something, and an empty folder should tell the user how to get playlists into it.

Today the browser lays out tiles using kTileSize of 132 and a contents list fixed at 260 pixels wide. At that size, a 1024x768 screen holds too few covers per page. I am shrinking the tile to 104 and the list to 230, and I'm noting the 16-tiles target beside the constant so nobody enlarges it again without thinking about that screen. The caption height and the other limits stay as they are.

The constructor calls applyColours(Qt::black, Qt::white) with hard-coded values. I could add a dedicated colour setting, but the other windows already take their colours from the desktop palette. So I'll pass palette().color(QPalette::Window) and QPalette::WindowText instead. The existing "Swap Colours" action still flips between the two, so it keeps working. A comment should say this, because otherwise the hard-coded pair looks like it was deliberate.

For the buttons, showPage is the place that knows how many entries a folder produced. After filling a page, I enable printButton only when count is greater than zero. I enable loadButton only when count is greater than zero and selectedEntry is non-empty. selectEntry then enables Load as soon as something is picked. To make this work, clearBrowser must also clear selectedEntry. Otherwise a stale choice from the previous folder would turn Load back on after a rescan. The status label currently says BrowserReady whenever the fill generation matches fillGeneration_. I keep that guard, so a fill that was overtaken by a newer one still doesn't overwrite the label. For an empty result it shows an English hint instead: save the playlist as .m3u or .pls into the folder, or use Change Folder. It would be better to route that hint through g_.message like the other texts. I still need to check whether the message table has a slot for it, so a plain string will do for now. The button enabling happens outside the generation guard, which seems acceptable because every fill recomputes it.

The tests should cover four things. An empty folder leaves both buttons disabled and shows the hint. A folder with playlists enables Print but keeps Load disabled until an entry is selected. Rescanning a folder after a selection disables Load again. Swapping colours from the palette default gives white on black and then black on white. The prefs-window test now includes the browser header, which is probably where some of these checks belong.